When a paged XY table loads a stored record whose points do not fit in memory, the load should fail cleanly. The table should keep its length, pages and points exactly as they were, whatever size policy it uses. Today a refused allocation can leave the table half-resized or let an exception escape the loader. Loading a large program on a tight machine should fail safely, not corrupt state.

Right now `setPageCount` returns nothing. It builds new pages with `makePage`, which calls `std::make_unique<BWTable>` with no guard, so a refused allocation throws from the middle of a reshape. Resizing the own points and each page's points happens step by step, so a failure partway leaves some tables at the new length and others at the old one. The constructor also enters the owner's init-interface list before calling `setPageCount(1)`. A throw there would leave that list pointing at a dead object. My plan is to allocate everything first and install only after every piece exists. One `reshape` makes the added pages and the new point arrays for the table and for every page whose count changes, using `makePoints`. If any of them comes back null, it installs nothing and answers false. `setPageCount` and `resize` both go through it and return bool, and `readChunk` turns a false into a 0 return. In the constructor, I move the page allocation ahead of registration and throw `std::bad_alloc` on failure.

The test loads a record of roughly 1.2 MB of stored points into a small table under `AllocationFailure(1u << 20)`. It runs once each for `kFollowStoredSize`, `kKeepSizeAndCut` and a fixed size of 1. It checks that the read answers 0, that some allocation was actually refused, and that the table's chunk words are unchanged afterwards. The words comparison catches partial changes to the pages, the range and the name.